Tests that load a model and then swap a device backend such as CUDA into it break, because a model loaded from its file drops the raw bytes of tensors the CPU only reads through packed copies, and the device backend needs those bytes to upload. The tests need a load path that keeps every tensor's bytes available.

Today the CUDA model and chain tests, and the shared `load_with` helper, call `load_model(path)` directly. Loading from a file lets the model release the original bytes of tensors whose CPU path goes through packed copies. When a test then installs a device backend, that backend tries to upload those released bytes. I don't want to change how the production loader frees memory just to suit the tests. Instead I'll give the test support a helper that reads the whole file into a string and hands it to `model_file_from_memory`, then `load_model` on the resulting `ModelFile`. The model keeps a string_view into that buffer, so the buffer has to live as long as the test process.

I'll keep the buffers in a function-static deque guarded by a mutex. A deque, not a vector, because growing it never moves existing elements, so earlier views stay valid. A file that fails to open returns `invalid_input`. Every call site that swaps a backend in changes to the helper, and `load_with`'s comment changes with it. The existing tests should still pass, and the backend-fallback output check must still hold after the switch.